Exporting the statistics grid and the award matrix to Excel now produces separate files. Each file has one sheet, and each writer has its own entry point. The grid sheet cannot show which counts are out of date. In the window those counts are greyed, but in the spreadsheet they look just as current as the rest. We want one workbook that holds several sheets in a given order: the statistics grid, the award matrix and the NEEDED lists. Cells should be able to carry a text colour, so stale counts appear greyed out in the spreadsheet as well.

The xlsx writer has three entry points today. writeRowsXlsx takes a vector of QStringLists and writes one plain sheet. Past the first row it turns anything that parses as a whole number into a number cell. writeColouredXlsx takes rows of SheetCell with fills, bold and centring, plus frozen rows and columns, and it too writes exactly one sheet. The Formats cache creates each lxw_format once. Its key packs fill+1, bold and centred into a uint64_t.

The need has two parts. First, a workbook has to hold several sheets, because the grid, the award matrix and the NEEDED lists should go out together. Second, a cell needs a text colour, so the grid can grey its stale counts. The plain-string path has no room for either. Adding colour to it would mean inventing a second cell type. So I will fold both writers into one, writeSheetsXlsx, which takes a vector of Sheet records. Each record has a name, rows of SheetCell, frozenRows and frozenColumns, and the writer emits the sheets in order. The grid then builds SheetCells itself, through the new statsGridSheet. It decides number versus text per cell with toLongLong, so "-" stays text. That replaces the old blanket rule in writeRowsXlsx.

SheetCell gains coloured and colour fields, and Formats has to take them into account. Packing a second 24-bit colour into the uint64_t key alongside the fill would work, but it is fiddly and easy to get wrong. A std::tuple<int64_t, int64_t, bool, bool> key is plainly correct. It uses -1 for "no fill" or "no colour", so black (0) stays distinct from unset. The early return for a cell needing no format must also check coloured, or a grey-only cell would lose its colour. When coloured is set, format_set_font_color is applied.

One Formats instance serves the whole workbook, because formats belong to the workbook and not to a sheet. Identical styles are therefore shared across sheets. Inside the loop, addSheet can return null; today that case goes unchecked, and with several sheets it matters more. A repeated name, for example, would probably be rejected by libxlsxwriter. I will return a failure that names the sheet and the path instead of writing through a null pointer. Freeze panes become per sheet. Number cells, blank-but-formatted cells and text cells keep their current handling. A text-write failure still aborts the whole workbook, and the temporary file is handled by FileBeside as before.

Other pieces have to change with this. The header drops both old declarations and declares Sheet and writeSheetsXlsx. The award matrix caller has to wrap its rows in a Sheet, and that call site still needs a look. The grid export code produces SheetCells, and it appends a note row whenever anything is stale. Existing tests need a small helper to build plain cells.

The tests should pin down a few things. A sheet written through the new call still round-trips its values. A failure in a later sheet, such as the overlong cell placed on a second sheet, still leaves the old file in place with no temporary file beside it. The workbook's sheet names come out in the order given. In the statistics grid, stale counts carry the grey font colour while fresh ones carry none. Counts should be stored as numbers and "-" as text.